Loading a damaged or hand-edited save state can leave the emulator's picture unit in a state it can never get out of. The load-time check accepts only an in-range current line plus a few modes, palette indices and shades. It does not check which step the picture machine is on or will run next, and it lets through STAT sources and modes, LY compare lines, window line counters, tile map addresses, mode 3 timing, pixel positions, fetcher waits and the OAM DMA slot with values a running machine never holds. Such a state then stalls or runs past its buffers. The load should refuse it and leave the machine exactly as it was.

Today PPU::check_loaded_state checks only a small set of fields. It requires current_line to be within LINES_PER_FRAME. It requires mode and oam_scan_state to be 0–3, bcps_index and ocps_index to be below 64, and each of dmg_shades to be 0–3. Everything else the state string holds is taken as given. The worst gap is the step ids `state` and `next_state`. An id that names no step means the next PPU event has nothing to run, so the picture unit never schedules another step. Other fields are used as positions and counts, such as pixel_x, output_x, window_line and the fetcher waits. A huge value there either runs past the ends of the line or makes the unit wait forever.

I'll keep the existing `require` lambda, which throws state::Rejected, and add a small `in` range helper. I'll check step ids with is_step_id. Checking that the step id is known is more robust than checking a numeric range, because a test elsewhere walks every id in PPU::STEP_IDS and needs the check to accept exactly those. The bounds follow from how the unit can actually run. last_stat_source must be one of the five STAT_SOURCE constants. stat_irq_mode can be -1 to 3. The LYC lines must fall within the frame's lines. window_line can be -1 up to twice SCREEN_HEIGHT minus one, because a second trigger on the same line counts again. Both tile maps must be 0x9800 or 0x9C00. mode_3_length, mode_3_cycle and line_cycles_left must be within LINE_CYCLES. The pixel positions run from the -50 not-yet-started mark up to SCREEN_WIDTH. tile_fetcher_wait can be at most 8, and sprite_x0_wait at most X0_SPRITE_MAX_WAIT. oam_dma_slot_word must be an even index below 4 * OAM_ENTRIES.

Scheduling of the next PPU cycle itself belongs in the machine-level event check, not here. The tests should corrupt each field at its byte offset in the string and confirm the load is refused with the machine unchanged. They should also confirm that every listed step id, once forced and run, schedules a next step that passes this check.